The updater program's exit status says nothing about what happened. A script or client that launches it cannot tell a successful update from a refused command line, a cancelled dialog or a failed run. The program should exit with 0 only after a successful update, and with 1 otherwise.

Today InitInstance runs the update dialog with DoModal, clears m_pMainWnd, and always returns FALSE, so the program ends right there. Nothing records what the dialog achieved, so the process exit status comes from the framework's default ExitInstance rather than from the outcome. The dialog already holds m_nRunResult. After DoModal I can map it to 0 when it is zero and to 1 otherwise, and store that in a member. Overriding ExitInstance to return that member is how the framework expects an app to report its exit code. I'd rather do that than exit the process directly from InitInstance, because it keeps normal shutdown intact.

The member starts at 1. That way every path that never reaches the mapping, such as a command line rejected before the dialog runs, reports failure by default. I should check that a cancelled dialog leaves m_nRunResult non-zero, probably because it is initialised that way. Tests should pin exit 0 after a successful run, and exit 1 for a bad command line, a cancelled dialog and a failed run.